The trailing comments in this header's private section sit at ragged columns. The declarations of reopen, rebuild and rowAt, and the members shown_ and blocks_, each put their comment at a different place. Line up each group's comments so the header reads cleanly, with no change in behaviour.

In the private section, reopen() and rebuild() carry short trailing comments placed right after their declarations. The next line, rowAt(), has a longer signature, so its comment lands further right. The same happens among the members: shown_ has its comment close by, while blocks_, with its long mutable vector type, pushes its comment far out. This is not what an automatic formatter that aligns trailing comments within consecutive lines would produce. Fixing it by hand now keeps later formatter runs from mixing layout churn into real edits.

I only add spaces before the existing comments on reopen, rebuild and shown_ so they line up with the neighbouring longer lines. The comment text, the declarations and the types stay exactly as they are, so there is nothing to test beyond the file still compiling. In another file, a nearby comment on the key-text reservation in prepareSearch is being reworded for clarity. That is separate and also has no effect on behaviour.